The presenter class is a grab bag. Its public surface exposes the frame geometry, the conversion programs, the render textures, the managers and flags such as pictureShown and directPathAllowed, all as raw fields that anyone can assign. It also keeps a global instance() accessor. Because of this, tests and benchmarks reach straight into its internals, and the frame path cannot be reasoned about on its own. I want the frame-processing side separated from the window loop behind a narrow interface. The screenshot tests should then keep checking the same behaviour through that interface and stop writing fields directly.

Right now the screenshot tests poke GLPresenter directly. fillRenderTextureA takes *presenter.renderTextureA, uploads a striped pattern and sets presenter.pictureShown = true by hand so that a screenshot is allowed. FailedWriteIsShownOnScreenAndLogged does the same assignment. The comparison-capture test reads renderTextureA and writes and reads aaManager->mode. All of that only works because the presenter's header makes the GPU objects and managers public fields.

The header is being reworked so that the frame side lives in its own FramePath. GLPresenter now forwards frameArrived, isRunning, frameCount and uploadedCount to it, and the public fields for textures, programs and managers go away. So these tests have to reach the render texture through presenter.framePath().renderTextureA() and the AA manager through framePath().aaManager(). The window-state field pictureShown becomes something the presenter sets on request, and the tests call markPictureShown() instead of assigning a bool. I could have kept public fields on FramePath and just added one level of indirection. But the goal is to stop outside code from writing state freely. Accessors returning the objects are enough for tests that need to read or fill a texture. The AA mode is still set through the manager's own public mode member, which is left as it is because the manager class isn't part of this rework.

The tests must behave exactly as before. The texture filled must be the same A texture the screenshot code reads, so framePath().renderTextureA() has to return the live object rather than a copy. markPictureShown() has to have the same effect the old assignment had, namely letting captureScreenshot proceed. That matters in the failed-write test too, where the capture is expected to fail for file-system reasons and not because no picture was shown. In the AA test, testAA must still leave the mode at 2 and leave A untouched.

Other callers need the same treatment: the frame-path tests move to windowWidth(), setOneToNFactor and allowDirectPath, and the benchmark reads frameTexture(), width() and height() through framePath(). I should also check that nothing else still uses GLPresenter::instance() or the removed fields. The existing assertions already pin the behaviour down: the PNG equals the upright RGB of A, the mode stays 2, and A is unchanged by testAA. No new tests are needed, only these adapted accesses.